When decoding an image inside the memory budget runs out of memory, callers get a raw std::bad_alloc carrying the allocator's own wording. They should get the budget's own "image too large" failure instead. Other errors should still pass through unchanged, so the reason reported stays meaningful.

Today withPermit and withFramePermit forward the caller's body straight to permits(). A bad_alloc thrown during decoding escapes as is, even though the budget already has a Failure value, imageTooLarge, for exactly that case. The allocation the machine refuses is the budget's own failure: the image needed more memory than there was. I'll wrap the body in a lambda that takes it by reference, calls it, and turns std::bad_alloc into Failure(Failure::imageTooLarge). That needs <new>. The return type has to stay std::invoke_result_t<F&> so both entry points keep their signatures. Doing this in one private helper, not at each call site, keeps both paths the same. Only bad_alloc is caught, so any other exception keeps its type.

A test should run withPermit on a non-image file with no target. One body throws bad_alloc, and the test expects a Failure whose value is imageTooLarge. Another body throws runtime_error, which must still arrive as runtime_error.